The base-class tests for scaling and for moveBy keeping fractions build a "frame" and an "image" widget. Those kinds are getting their own scaling and fraction handling, so the tests would stop checking the shared base behaviour. They should use widgets that still rely on it.

TestWidgetBase::scale builds its widget through m_pHarness->create with "frame", optionally with a CControl. It sets an item rect of 10, 20, 30, 40, parses "xfract" as 0.5 and compares the result to the expected QRectF. moveByKeepsFractions does the same with an "image" widget and a "yfract" of 0.25. Both are meant to pin down what WWidget itself does. Frame and image widgets are probably about to override how they scale or handle fractions, so these tests would end up checking those overrides rather than the base.

I want to keep the expected values as they are and just switch to widget kinds that inherit the base logic unchanged: "textedit" for scale and "dialer" for moveByKeepsFractions. I still need to check that both kinds really leave scaling and fractions to the base. I also need to check that create accepts a CControl for a text edit, because the withControl rows depend on it. I'll add a short comment explaining why a text edit is used, so nobody switches it back. The overriding kinds should get their own tests elsewhere.